The trace-file rotation tests check whether segment files exist with their own helper, while the other test files already draw such helpers from the shared test support. I want these tests on the same shared check, so one definition serves every test, the file-existence question is answered the same way everywhere, and the rotation expectations themselves stay as they are.

In the rotation tests, the unqualified `exists` answers whether the base name and the numbered segments are on disk. With a maximum and a segment size, the base name must be gone, `.3` present and `.4` absent. With a segment size alone, segments `.1` through `.4` must all be there and stay under the size bound. That `exists` is probably a small local helper or a fixture member that duplicates what the shared `kmrtest` namespace offers. The option test support is already being tidied the same way: `ScratchDir` is an alias of the `kmrtest` one, and the message sinks become lambdas instead of loose free functions. So I call `kmrtest::lexists` directly rather than keep a second private version.

The "l" in the name probably means it does not follow symbolic links. A dangling link at the base name would then still count as existing and make the "segments carry a suffix" check fail, which is what I want. I still need to confirm that the shared header is included here and that no other caller of the old `exists` remains before I drop it. The assertions themselves, `fileSize` and `readFile` stay unchanged. The tests should still pin down the missing base name, the exact top segment, and the "Continued from end of segment 3" marker.